When HOME is unset or empty, the secret store's file path falls back to /tmp/.config/brevant/secrets. The mail store and contacts folder have the same /tmp fallback, and so does the user's registry hive. That puts a per-user file under a folder every user can write. The fallback should be the account's real home instead.

The rule for which value names count as secrets also sits in the secrets module. It should live with the registry, which has to apply the same rule itself.

In FilePath, when XDG_CONFIG_HOME is unset, the code reads HOME and falls back to "/tmp" if it is missing or empty. It then appends "/.config" and "/brevant/secrets". The mail store root and the contacts folder repeat that fallback. The registry's HiveFile for the current user does too. Rather than patching each copy, I'll use one helper, HomeFolder, in the safe-files code. It returns $HOME, else the passwd entry for the effective uid, else "/nonexistent". I'll call it here, in the mail store, in contacts and in the registry. A test should unset HOME and check that FilePath resolves under the account's passwd home and never under /tmp.

IsSecretValueName is a case-insensitive check for names ending in "password", and it lives here. The registry itself now needs that rule, for masking and for refusing such names in the machine-wide hives. So the rule moves to reg::IsSecretValueName, which takes a string_view. The local copy goes away, and MoveRegistrySecrets calls the registry version. The reg tool's DataText and Add also switch to it. Its declaration leaves the secrets header, and kMask stays there. It still needs a look whether any other caller uses the old name. A test should confirm that names like "SmtpPASSWORD" still move during MoveRegistrySecrets.